The UI tests each build their own main window over a throwaway address book. One test file has a local Fixture holding a temporary folder, a fake platform, default settings, a fake port that answers every write with OK, and the window. Another test wires up the same pieces by hand, using a real serial port object. The copies have already drifted, and each new window test needs the same setup again. I want one shared way to stand up a main window in tests, so every test starts from the same base and changes only what it needs.

Separately, a few tests split a two-case check into Qt data rows. These should become plain loops that still name the failing case.

Right now the main-window test file defines a Fixture struct in its anonymous namespace. It owns a QTemporaryDir, a FakePlatform, an AppData, a FakePort and a unique_ptr to frmMain. Its constructor points data.folder at the temp dir, loads Settings::defaults(), fills in the centres and recipients it is given, and resizes the history to HistoryCount. It also hooks port.onWrite so that every write gets "\r\nOK\r\n" back on the next event-loop turn. Last, it builds the window and calls prepareWindow. The help-viewer test does nearly the same by hand, but with a real ComPort on the data folder and no recipients or history sizing. Two copies of the same idea have already come out different.

I'll move this struct into the shared support directory as MainWindowRig, in support/mainwindowrig.h. It keeps the same members, the same constructor signature and the same w() accessor, so the tests that use Fixture only need the type renamed. I could leave Fixture local and copy it into the help test. That would just make a third copy, so the shared header is better. The help test sets fake.platform.help to nullptr after the rig exists. The rig's constructor has already called prepareWindow by then, so that test calls prepareWindow again so the window sees the missing viewer. I should check that calling prepareWindow twice is harmless, and probably also how the help pointer gets read. The returnAndEscape test already calls it a second time after changing settings, which suggests it is. The help test also moves from ComPort to the FakePort with the OK responder. It never sends anything, so that should not matter, but I want to confirm frmMain does not need a real port while it is being built.

Once the rig is shared, the main-window file no longer needs the fakeplatform, fakeport, QTemporaryDir, QTimer or memory includes, and the help test drops comport, appdata, frmmain and QTemporaryDir. It still includes fakeplatform.h for its other tests. Whether the shared header itself includes fakeplatform is something to confirm when I write it.

For signalClosesTheWindow, the _data rows for SIGTERM and SIGHUP become a loop over both signals. Each pass creates a new WA_DeleteOnClose widget, calls closeOnSessionEnd, raises the signal and waits up to 5000 ms for the widget to be destroyed. I'll use QVERIFY2 with the signal number so a failure still says which signal it was. Each pass waits for its widget to be gone, so the second signal cannot hit the first widget. I still want to look at whether closeOnSessionEnd behaves when it is called twice in one process. The bad-input test gets the same change: the settings/history rows become a loop over damageSettings. Each pass keeps its own seed (1234 or 5678), its own temp dir and its own ended count, and the expected file name is worked out once per pass.

The Fcitx test can also use the rig. Its globals (the temp config dir, the Xvfb and bus server processes, the fcitx process) become static objects instead of heap pointers. That removes stopServers and its deletes. Whatever calls stopServers now needs a look. I also need to check that destroying these objects at static teardown, after the application is gone, still kills fcitx cleanly. Before, stopServers called kill and waitForFinished explicitly.

The tests themselves should check what they already check: the recipient picks its centre, status panels, key handling, counting against the limit, the full send through the window, and exit saving files. Passing unchanged on the shared rig is the proof that the shared setup is the same as the old one.